The single-world runner and the islands runner each work out on their own where a run ends from --until and --steps. The copies already disagree. A --until earlier than the world's step is a usage error in one runner, but the islands runner reports it with its own different wording. The step-count overflow check is duplicated too. Both runners should compute the end step one way, with the same errors and exit statuses.

RunWorld currently checks that --steps does not push the end past INT64_MAX (an EVivarion) and that --until is not before sim.StepCount (an ERunUsage, exit 2). It then computes last as max(*Until, StepCount) or StepCount + Steps. The max is dead, because the throw above already rules out Until below the step. RunIsland repeats the same tests inline with printed messages and returns 2 or 1 directly. ERunUsage lives in this file's anonymous namespace, so the islands code cannot raise it or tell it apart.

I'll lift the logic into a function, RunLastStep(options, from), declared in the runner header. ERunUsage moves there too, so islands can call the function and map ERunUsage to 2 and anything else to 1. This matches what RunWorld already does.

I drop the max, since it can never change the result once the check has thrown. I put the --until check first, as islands does, and --until takes precedence: a too-large --steps is ignored when --until is given. The header needs <cstdint> and <stdexcept>, and islands no longer needs <climits>.

Tests should cover these cases:
- --until equal to the start step gives zero steps.
- --until below the start throws ERunUsage with the step in its message.
- --steps of INT64_MAX from a nonzero step throws EVivarion.
- Islands print "vivarion-islands: " plus the same message and return the same exit statuses.